The offline renderer (hebview-render) ignores the hierarchy depth setting. It always loads and draws the full graph, even though the interactive viewer can collapse the tree to a chosen depth. A user should be able to render a picture at a given depth, where deeper nodes are collapsed and their edges are bundled at that level. When no depth is given, the render should use the depth the graph opened at. The renderer should also report the resulting cut on the console.

Today main builds LoadOptions from the settings but never passes settings.depth into loading. It calls viewStateOf with only options, graph and extent. After that it draws, so the scene keeps whatever cut readScene made. The interactive path now goes through FrameSession::applyCut. That call compares graph number, depth and toggled nodes, rebuilds bundles for a new cut and keeps them if memory allows, updates the scene and returns a CutSummary. The renderer skips all of this.

I'll pass settings.depth into load.depth so loading can open at that depth. When depth is zero or less, I'll take scene.cut().depth as the value, so later code works from a concrete depth. viewStateOf also needs the depth, which means changing its signature. Then I'll call session.applyCut with settings and the view, and print its line() through console::line before timing the layout stage. Calling applyCut, not setting the cut by hand, gives the same memory checks and summary the viewer uses. Tests should cover a render at an explicit depth, the default depth, and depth beyond the tree.